The encoder marks both group takes and the device search as one kind of broadcast, so the link has to guess from the command code whether to queue a frame or send it at once. Each command should state its own sending behaviour, and the link should follow it.

Today EncodeMultiTake and the SEND_SEARCHCMD case both set CommandRoute::Broadcast, and the enum describes that route as "broadcast at once". That is not what happens to takes. The handler's SendBroadcastCommand branches on the code. For 0x0580 and 0x0581 it queues the frame in turn at the current broadcast target. For kSearchCode it sends at once, starts the inquiry timer and calls SendAgainNow. Any other code falls through and nothing is sent. So the real behaviour depends on code values matching between two places. I could keep that branching, but splitting the route is clearer. QueueBroadcast will mean in turn and never acknowledged. Search will mean immediate, with the answers filling the device list.

The handler then needs two entry points instead of one code switch. The dispatcher has to map each route to its entry point, and the unused QString parameter goes away. The tests should pin three things: type 34 encodes to Search with code 0x8080; the type 35 takes encode to QueueBroadcast, including the empty and cut-to-32 groups; and the current-context take reports QueueBroadcast.